The shaping pass keeps its own private copy of the 3 × 3 neighbourhood, with long field names such as north_west and centre. It also has its own values for the gradient weights 10 and 3, the 1/32 normalisation and the 0.7071 diagonal factor. Other kernels probably need the same stencil and the same constants, so these copies can drift apart. I want the pass to use the one project-wide neighbourhood and stencil constants, and its results must not change. The gradient comment should also give a proper citation for where the 3/10/3 derivative weights come from.

The pass defines a neighbourhood struct with nine named floats in the order centre, then north, south, west, east, then the four diagonals. It also sets gradient_axis_weight to 10, gradient_diagonal_weight to 3, gradient_normalisation to 0.03125 (which is 1/32), and diagonal_drop_factor to 0.7071. The functions largest_drop, wear and shaped_height read those long field names directly. The header comment derives the 3/10/3 weights and says gx / 32 is the slope per column, but it does not say where the weights come from.

I want a single definition of the neighbourhood and the stencil constants, so I will include kernel/neighbourhood.hpp and work from the stencil namespace. I keep the local names gradient_axis_weight, gradient_diagonal_weight, gradient_normalisation and diagonal_drop_factor, but define them as aliases of stencil::scharr_axis_weight, scharr_diagonal_weight, scharr_normalisation and diagonal_weight. The alternative is to replace every use with the stencil name. I prefer aliases because the named constants say what each weight does in this pass, and the comments beside them still read correctly. For the struct I use a using-declaration of stencil::neighbourhood, so code that names neighbourhood in this namespace keeps compiling. The shared struct has short fields (nw, n, ne, w, c, e, sw, s, se), so every field access in the three functions has to be renamed.

The risk is a change in output. The renamed accesses must keep the exact arithmetic shape of the current code. That means the same fma groupings in gy and gx, the same bracketing in the edges and diagonals sums, and the same operand order in the sycl::max trees of largest_drop. Reassociating any of these could change float results by an ulp, and the tests compare against tolerances. I will keep sycl::max rather than sycl::fmax for the reason the existing comment gives. I still need to check that the shared constants really are 10, 3, 1/32 and 0.7071. The diagonal factor matters most here, because the test's settling_level hard-codes 0.7071 when it computes the pit floor. If stencil::diagonal_weight were an exact 1/√2 instead, pits would settle slightly differently and the tolerance of 1e-5 × (1 + |c|) might not cover it. The comment above diagonal_drop_factor says "rounded to four places", so the shared value has to match that.

The field order of the shared struct is spatial, NW through SE. The old struct's order was centre, edges, diagonals. Any positional brace initialisation breaks silently, because all nine fields are floats and a wrong order still compiles. The test's random_neighbourhood used positional init, so it switches to designated initialisers that map the draws explicitly: v[0] to c, v[1] to n, and so on through v[8] to se. That keeps the random sequence identical per field, so seeded test cases see the same neighbourhoods as before. I should search the project for any other brace-initialised neighbourhoods, and for any remaining uses of .centre or .north, and fix them all.

I will also add the citation for the derivative weights to the header comment: Scharr's 2000 Heidelberg dissertation, with its DOI. That way the 3/10/3 choice is traceable. The derivation of gx / 32 stays as it is.

For tests, the existing property tests must pass unchanged apart from the renames. Pits rise to settling_level within the tolerance. Non-pits stay at or below c and at or above the floor. A mask of one equals no mask. It would also be worth adding a static check that the aliased constants equal 10, 3, 0.03125 and 0.7071. That check pins the numeric contract, so a later edit to the shared header cannot quietly change this pass's output.